Bill and log tests open their windows with a session for "maria", but no user by that name is stored. That worked only while windows trusted the session as given. Now that user rights are checked against stored users, these tests need a stored, ordinary cashier behind the session.

The shared test helpers build sample bills and bill batches. The tests that use them open frmLog and frmEditBill with a Session built inline for "maria", not as administrator. Nothing in the database backs that name. The project now has stored users and per-user rights, and settings saves can be refused as not allowed. So an action that looks up the session's user would probably find nobody and refuse it or fail. That check is probably also coming for bill edits, but I still need to confirm it.

I'll put a small helper next to sampleBill that takes the Database. It inserts "maria" through users::insert only if users::find misses her, then returns the same non-admin Session. Checking with find first lets one test call it more than once without inserting a duplicate. The password value is a throwaway, since these tests never log in. Every inline Session{"maria", false} in the log and edit-bill tests switches to this helper. Those tests should then pass unchanged against the stored user.